The reader can display a book other than the built-in one, but parts of the program still assume the built-in book. The title, the start window's caption and the desktop shortcut's name are fixed strings. The screen layout is also fixed: 37 screens, entries on screens 0 to 33, and dictation on screen 36. Any other book gets the wrong names and broken navigation. These names and the layout should come from whichever book is shown.

Today the header declares `kProgramTitle` as a fixed string, plus `kScreenCount` = 37, `kLastPageScreen` = 33 and `kDictationScreen` = 36. The reader window builds its screens from these constants. It enables the exercise buttons with `screen < 34`, enables next-page with `screen < 35`, and stops `GoToNextPage` at `ScreenIndex == 35`. `LoadPageContent` rejects screens above `kLastPageScreen`. The start window hard-codes its caption. None of this changes when `useBook` selects a different book.

I'll replace the constants with functions that read `theBook()`. `bookScreenCount()` returns the page count. The dictation screen comes right after the last page, and the last book screen is one before it. The names come from the book's `title`, `caption` and `shortcutName`.

I won't keep a "last entry screen" number. I'll use `screenHasEntries`, which checks that the page exists and is not a word list. A book could place word-list pages anywhere, not only at the end. The next-page checks become comparisons against `lastBookScreen()`, and `GoToNextPage` uses `>=` so it stays robust. For the current 36-page book these match the old bounds.

The exercise test should loop over every book screen and skip those without entries. The banner, window title and test title constant follow the new default names. I still need to check whether the desktop shortcut should pass `shortcutName()` rather than the title.